The preset descriptions ("Big love heart", "LOL (Surprised)", "LOL (Funny)") are plain English literals, so translation tools never find them. The preset list appears in English whatever the interface language. These names should be extractable for translators, so the preset window can show them in the user's language.

Right now makeTable fills slots 1 to 3 with QStringLiteral descriptions. lupdate collects only marked strings, such as tr() calls and QT_TRANSLATE_NOOP markers, so these strings never land in a .ts file. I can't call tr() here. The table is plain data built in a free function with no QObject context, and the stored Description should probably stay the English source text so it can serve as a lookup key. Wrapping each literal in QT_TRANSLATE_NOOP under a "Preset" context marks it for extraction. QStringLiteral still gets a plain string literal, so the stored text does not change. The same approach fits the other engine texts I'm marking under contexts like "Advice", "ChatTarget" and "MessageSplit".

Marking alone translates nothing at display time. The preset window's fillPresetList has to stop showing Description raw and go through a presetDescription helper. I still need to check that this helper calls translate with the same "Preset" context, or the marked strings will never match. A test should check that Description keeps the English text and that each marked string appears under the "Preset" context once lupdate runs.